Spreadsheets often write a negative number with the Unicode minus sign (U+2212) instead of the ASCII hyphen-minus, for example "5E−05" or "−0,5". Table import refuses these as not being numbers. The import should treat that sign as a hyphen-minus. Separately, control characters that no material file's text can hold (such as NUL, other C0 controls, or DEL) should be detectable so they can be rejected with a clear message. Tab, line feed and carriage return should still count as ordinary text.

Today the number-row reader hands the cell text straight to enterFieldText. A U+2212 minus therefore fails conversion. I am adding a helper that swaps every U+2212 (the UTF-8 bytes E2 88 92) for '-' and returns the input unchanged when there is none. An en dash is not a minus sign, so it must stay as it is. I considered widening the number parser itself, but rewriting the cell text first keeps the parser strict and still lets the error message show the corrected text. The tests should cover a minus sign in the exponent, leading, in both positions, alone, absent, and the empty string.

For control characters I need a check that returns the first offending byte. The offenders are bytes below 0x20 other than tab, LF and CR, plus 0x7F. It must scan the whole string_view, so an embedded NUL is caught; the test builds that string with an explicit length. UTF-8 encodings of the C1 controls such as U+0081 must pass. They are what fromAnsi yields for the unassigned Windows-1252 bytes, and their UTF-8 bytes are all 0x80 or higher anyway. Where the import calls this check still needs a look.